The find command can only leave out Rahu kalam, Yamaganda, Gulika and the Durmuhurtas. Users also want to skip the minutes in Varjyam, Bhadra and Panchaka, as the day command's table lists them, so that a search never offers a window the almanac marks as bad. They want to name these with --avoid as varjyam, bhadra and panchaka.

Right now FinderQuery has avoidedPeriods, indexed by InauspiciousPeriod, and vetoes. Nothing in it describes the spans that the day's table computes. Varjyam, Bhadra and Panchaka are not sunrise-bounded periods of the day. They come from the nakshatra and karana spans, and the table already lists them as time spans on the zone's clock. Folding them into avoidedPeriods would break that array's indexing by InauspiciousPeriod. So I am adding a parallel array, avoidedMarks, sized by MoonMarkNames, and it defaults to all false so existing queries behave the same. A minute is excluded when its start falls inside a listed span.

The option parser has to accept the new words after the period words and split the index between the two arrays. The usage text needs updating too. The finder itself also needs a way to get the mark spans across any run of minutes, and MarkSpansBetween is meant for that. A span can cross midnight, so the minute-by-minute test should gather each date's table from the day before the first date through the day after the last. It should then check that FindWindows agrees with it when every mark is avoided.